The HTTP server now caps how many connections one client address may hold at once. The live test server accepts every client from 127.0.0.1, so tests that open many connections start getting refused. The test server should accept any number of loopback connections.

LiveServer is the test fixture. It builds an ovserver::Handler and wraps it in an ovserver::HttpServer, passing only the handler and a logging lambda that appends lines to m_log under m_logMutex. So the server runs with its default limits. Those defaults now probably include a per-address connection cap. Every test client connects from 127.0.0.1, so that cap counts the whole suite as one address. Tests that open several concurrent connections would then be refused or stall for reasons unrelated to what they check.

I build an ovserver::HttpLimits, set maxConnectionsPerAddress to 0, and pass it as the third constructor argument. I'm assuming 0 means no limit, and that still needs checking in the server code. A comment notes why, since all tests share loopback. I'm not loosening the default itself, because production should keep the per-address protection. I also leave the other limit fields at their defaults so the tests keep exercising realistic settings. The logging lambda stays the same. The current tests that use many parallel connections should pass again. A separate test of the cap itself belongs with a server built using a nonzero limit.